The file chooser fills in the size of its OPENFILENAMEA record with a private constant computed from a field offset. That duplicates a value the Windows headers already provide, and it obscures which record version is meant. The size passed should come straight from the standard definition, with the 76-byte layout still checked at build time on 32-bit builds.

Right now kRecordSize is worked out as the offset of lpTemplateName plus sizeof(LPCSTR). That yields the record without pvReserved, dwReserved and FlagsEx, and a static_assert on non-_WIN64 builds pins it at 76. browse_for_file writes it into record.lStructSize. The value matches what the SDK names OPENFILENAME_SIZE_VERSION_400A. So the private constant is a hand-rolled copy of the header macro, and a reader has to derive the size to learn which version the dialog gets. I'll assign OPENFILENAME_SIZE_VERSION_400A directly and drop kRecordSize, since nothing else probably uses it. That is simpler than keeping the constant and asserting it equals the macro.

I still want the layout guarded on 32-bit builds. I'll keep the static_assert, but inline the offsetof expression and keep its message. The comment will say the record goes without its extension fields. On _WIN64 there is no size check, the same as before, and the macro adapts there by itself. The 76-byte layout check must still hold when building for 32-bit. Behaviour should not change, because the size passed is the same 76 bytes.